Today every action the window takes on the experiment (step, measure, replay, restart, pick a lesson, restore, predict, check a challenge) has to be followed by its own hand-written set of view refreshes in MainWindow. These sets have drifted apart: some actions forget the title or the generator, and starting a lesson or restoring the original runs several steps that each leave the views half updated. The wanted outcome is for the experiment itself to report what kind of change happened, once and complete. The views then refresh consistently from that report, whatever triggered the change.

Right now Experiment is a plain class. Its operations check their preconditions, change the state, append to the notebook and return a bool. MainWindow wraps each one. goToStep, nextStep, previousStep and measureOnce each call the operation, return early on false, and then run their own mix of clearLearningPrediction, refreshGuidance, refreshStatePanel and showSelectedGate. showRebuilt does a bigger version for restarts. startLessonAfresh strings together clearUndoHistories, chooseLesson, a blocked combo-box update, refreshGenerator, restartExperiment and refreshTitle. The knowledge of what must be redrawn after what is spread across the window and is easy to get wrong.

The cause is that only the window knows that something changed, and it knows only for the paths it calls itself. I want Experiment to become a QObject with a changed(Changes) signal. The flags describe the kind of change: Stepped for in-place progress, Replayed for a rebuild by replay, Restarted for a new experiment, Restored for a loaded record, Predicted, and ChallengeProgressed. The window then connects one slot, showChanges, and decides what to redraw from the flags. I could instead emit a single generic "changed" and let the window redraw everything. That would be wasteful, and it would lose the distinction the window really needs: a Restarted change resets the prediction, but a Restored one brings its own.

Composite operations are the real edge case. restoreLesson calls chooseLesson and then restart, and the new startLesson does the same. If each inner announcement emitted at once, the views would redraw in the middle of a half-done operation. So I hold announcements in an RAII ChangeBatch that counts depth. announce itself opens a batch and ORs the flags into m_heldChanges, so a lone operation still emits as soon as its own announcement finishes. When the outermost batch ends, it copies the held flags, clears them before emitting, and emits once. Clearing first matters, because a slot that triggers another operation starts from a clean set. startLesson and restoreLesson each open a batch before their first step, so everything they do comes out as one Restarted.

The operations that only replace the circuit, such as chooseLesson and restoreWorkingCircuit, announce nothing. The resetToStep or restart that follows them does the announcing. That keeps a replacement from being shown before its rebuild exists. Clearing undo history also moves inside Experiment. resetToStep clears it when the action is WorkingCopyCreated, and startLesson and restoreLesson clear it before restart. The window's clearUndoHistories then goes away. The undo actions still need refreshing, which probably belongs in showChanges or in a history signal, and I need to check that. Early returns on failed preconditions must not announce, and they don't, because every announce sits after the success path.

Elsewhere, MainWindow's wrappers shrink to plain calls. showRebuilt becomes showChanges, which now also sets the lesson combo box under a QSignalBlocker, refreshGenerator and refreshTitle for a new experiment. restoreSnapshot no longer calls refreshGenerator itself. startLessonAfresh returns the result of startLesson. The constructor takes a QObject parent. previousStep, restore, restart and the rest need announcements so that none are left silent. I should look over any other caller of these operations, since the window no longer refreshes after them by hand.

Tests should pin down the following. Each successful operation emits changed exactly once, with its expected flag. A failed operation emits nothing. startLesson and restoreLesson emit a single Restarted, even though they restart inside. A nested batch emits only when the outermost one ends. resetToStep with WorkingCopyCreated leaves no undo history, while other edit actions keep it. A QSignalSpy on changed makes all of this straightforward.